The lights module layout test keeps its own table of what each board's module record should contain: name, author, and the extra path global the board exports. That table duplicates information the build already carries for every board. Each new board, or each rename of a module or author string, forces an edit to the test as well, and any board missing from the table fails. We want the test to take each board's expected name, author and extra path global from the board description it is already parameterised over, so that adding or adjusting boards needs no edits here.

Right now the test defines an `Expected` struct and an `EXPECTED` array with entries for "pavok" and "quillano". `expectedFor` looks up the current board by comparing `board.name` against each entry. If nothing matches, it records an `ADD_FAILURE` and returns a placeholder. `pathGlobals` appends `expectedFor(board).extraPathGlobal` to the twelve common path globals. The record-pointer test compares the name and author texts against `expectedFor(GetParam())`. The comment justifies this on purpose: expectations written independently of the build catch a module built with the wrong strings. The cost is that the table must mirror every board by hand, and that cost is what we want to remove.

The test is already parameterised on `quorvel::BoardInfo`. So I will take the expectations directly from that parameter: `board.board_export` for the extra path global, and `module_name` and `module_author` for the record texts. I still need to confirm that `BoardInfo` has those three fields and that the board list feeding the parameterisation fills them from the same source the module build uses. If those fields don't exist yet, they have to be added and filled in wherever `BoardInfo` is defined. The other option would be to keep the table and generate it from the build, which is more machinery for the same result. Reading the parameter keeps one source of truth.

I accept a trade-off here. The test no longer catches a build whose strings disagree with some independent statement of intent. It still catches a module whose record disagrees with its board description, and that is the mismatch that matters in practice. Since the lookup goes away, the "no expected record" failure for an unknown board goes away too. A new board is covered automatically.

On edge cases: the field types need a look. If `module_name` or `module_author` is a `const char*`, `EXPECT_EQ` against the `std::string` returned by `text` still compares by content, because of the string overload. The same type question matters for `board_export`, which goes into the `std::vector<std::string>` initializer list. The test should still verify that the record's id is "lights", that its name and author match the board's declared values, that the methods pointer is non-null and the open entry resolves, and that all thirteen path globals, including the board-specific one, are exported. I'll reflow the path-global list while I'm there.